When an index is deleted and then created again under the same name and key, its lists derive the same salts and seeds as the old index had. The new index therefore repeats the old one's tokens and pads. A recreated index should share none of them. Indexes created by earlier releases must keep the derivation their lists were built with.

Today GetSaltsAndSeeds mixes in the generation only when it is at least tracker_->mixed_from(); otherwise it uses 0. It skips recomputing when the size and salts_mixed_ already match. The derivation depends only on the centroid, the keys and possibly the generation, so a recreation reproduces every salt and seed. Generation 0 is never mixed at all. Tuning mixed_from cannot fix this, because nothing in it differs between two creations. The per-creation random history in the record does differ. The tracker now reports it through salt_history(), but only for records marked history-salted. When it is set, I mix in both the generation and the history for every generation, and mixed_from no longer matters.

The cache also has to key on the history. Otherwise a client that sees a recreated index with the same size and generation keeps stale salts, so I store the history in salts_history_. The header comment on GetSaltsAndSeeds needs updating too. Tests should pin three things. First, generation 0 differs across a delete and recreate. Second, unflagged records derive exactly as before. Third, the salts are refreshed when only the history changes.